When a FIFO or another non-regular file sits where the card expects a value file, a descriptor file or a page fragment, the request should treat it as a missing file at once. It should give the same page and the same log, and never wait. The update-progress reader should rely on that same shared handling instead of its own.

Today ReadProgressFile protects itself. It opens the path with O_NOFOLLOW and O_NONBLOCK so that opening a FIFO for reading does not wait for a writer. It then fstats the descriptor, and WrittenByTheUpdater checks S_ISREG along with the owner and the group/other write bits. Each reader of card files handles these cases differently. I want one opener that every reader uses, which probably lives in card_file.hpp and returns the stat it took. So ReadProgressFile calls OpenCardFileForReading with only O_NOFOLLOW and reads the status from it. WrittenByTheUpdater then checks only the owner and the write bits.

This depends on the shared opener never blocking on a FIFO and returning an empty descriptor for anything that is not a regular file. I still need to confirm that. Otherwise, dropping S_ISREG here would let a FIFO or a directory through. A non-regular progress file should still leave the state as kUnreadable.

The SetRequest test swaps a value file, two descriptor files and a page fragment for a FIFO, one at a time. It expects the same output and error log as when the file is missing, and it needs a timeout so that a hang shows up as a failure.